The dayWithoutLog test sleeps for a fixed span of two poll intervals before checking that no log file appears for a missing day. That wait is timing-based, so on a slow or loaded machine the poller may not have run yet and the test proves little. The test should wait until polling has actually happened at least twice, so the check is meaningful and stable.

Today the test opens the viewer on 03-03-2026, which has no log, checks the state label, the empty model and the disabled editor, and then calls QTest::qWait for 2 * LogFileModel::kPollMs. Only after that does it check that the missing file still does not exist and that the log folder holds exactly one file. The sleep assumes the model's timer fires on schedule. Under load, the timer can fire late, and then the test passes without the model ever having looked for the file. That is a false pass rather than a flaky failure, which is worse.

I want to count real poll ticks instead. The model exposes timePoll, a QTimer, and the test can reach it. So I attach a QSignalSpy to its timeout signal and use QTRY_VERIFY until the spy has recorded at least two timeouts. QTRY_VERIFY spins the event loop and has its own timeout, so a stalled poller fails loudly instead of passing silently. Using ">= 2" tolerates extra ticks. The assertions that follow keep their meaning: after two real looks, the file is still absent and nothing else has been created.